On a scaled desktop, such as 150% or 200%, the drawing canvas looks blurry. Lines and digits come out as an enlarged copy of a client-sized image instead of being drawn at the screen's real resolution. The canvas should draw sharply at the device pixel ratio of the screen it is on. Callers should keep using client coordinates. The canvas should stay sharp when the window moves to a screen with a different ratio, and it should look exactly as it does today at a ratio of 1.

The CanvasWidget header documents a widget whose backing QImage has exactly the client size. Every FillRect, Polyline and Text call paints into that image, and paintEvent only shows it. On a scaled screen Qt stretches the image up, so every stroke is interpolated. My fix keeps all the public coordinates as logical client pixels. The image will instead hold client size times the device pixel ratio, with its devicePixelRatio set, so QPainter draws at device resolution. I prefer this to having each drawing call scale coordinates by hand, because QPainter already handles a ratio-tagged image and the drawing methods stay as they are. The constructor gains an optional ratio where 0 means "ask the widget's screen". That lets a test force a ratio of 2 without a scaled display. Because the image size is no longer the client size, I store width_ and height_ separately.

Moving the window to a screen with another ratio has to rebuild the image. SetPixelRatio will rescale what was already drawn into the new image so the content isn't lost, and it probably needs to run from a screen-change event. Image() now returns device pixels, so code that compares it pixel for pixel, such as MainWindow::Image() or its tests, may need a look. Tests should pin down three things: at ratio 1 the image size and contents are unchanged, at ratio 2 the image is twice the size with PixelRatio() equal to 2, and SetPixelRatio keeps earlier drawing.